Hidden nodes such as the camera switcher and producers are kept out of the node tree and the scene when someone calls AddChild or SetSceneContents. Connecting their property handlers directly, with ConnectSrc or ConnectDst, is a way around that refusal, and it probably lets a hidden node gain a parent or child anyway. Both directions of a direct connection should be refused.

The teardown test already checks that a hidden node cannot take a child or become one through AddChild, and that nodes cannot join a scene through SetSceneContents when they must not. Every row asserts that the call returns false. A parent link between nodes is at bottom a property-handler connection, so the lower layer can probably reach the same state while skipping the node-level checks. I want the refusal to sit where the connection is made, so that AddChild and a raw ConnectSrc or ConnectDst give the same answer.

The test needs rows for both directions. One calls up->ConnectSrc(down) from the parent's handler. The other calls down->ConnectDst(up) from the child's handler. Both are needed because the two entry points may be checked separately. I cover the switcher with a scene child, the producer from the child's end, and the switcher with a fresh node that is not in any scene. The last row shows the refusal does not depend on the other node's scene membership. Each row must return false, like the existing rows.